The controller and several widgets it uses carry code that does nothing for the user: one-line forwarding slots for the Help, web page and Sound Settings menu items, accessors and setters that only tests or nobody call, a peak value the strobe view stores but never draws, and unused includes. An empty branch in the window event filter makes the control flow hard to read. I want this surface trimmed so each class exposes only what the app uses. The menu items, window handling and strobe display must behave as they do now, and the project web address must not be offered for translation.

Today Controller declares showHelp, openSoundPreferences and openMakerPage as public slots, and each does nothing but call elsewhere: HelpPanel::showHelpPanel, the free function quaverly::openSoundPreferences, and QDesktopServices::openUrl with a tr()-wrapped address. Because these are members, they widen the class for no reason, and the member named openSoundPreferences shadows the free function, which is why the body has to qualify it. I will connect actionHelp straight to the static HelpPanel::showHelpPanel and give the other two actions small lambdas, keeping `this` as the context object so the connections still end with the controller. The address goes into QStringLiteral, since a URL should never pass through translation.

In updateUI the controller calls setPeak on the strobe view whenever there is a block, but StrobeView says itself that the peak is stored only and the drawing ignores it. I will drop that call along with setPeak, mPeak and the getters on StrobeView that nothing in the app reads (peak, frequency, sampleRate, frameIndex). setData still gets every result, so the display does not change. Likewise I will remove Controller's frequency and sampleRate accessors, setMicrophoneAccess and the MicrophoneAccess include, plus the unused cstdlib include, and replace the stale member-list comment on mCapture. Other things that still reference these need a look: the setMicrophoneAccess call site, wherever mMicrophoneAccess is declared or used, and tests that read the removed getters.

The event filter opens with an empty branch for watched != mWindow and puts all the real cases in an else-if chain. I will return QObject::eventFilter(watched, event) right away for foreign objects. Before doing that I need to check that the function's tail returns the same thing, so other watched objects are not newly swallowed or let through. Close, Hide and a minimising WindowStateChange must still reach terminate and applicationDidHide.

HelpPanel's content-path and beep hooks, its public shared and show, and the stepper's stepUp/stepDown and separate focus handlers are in the same cleanup. Tests should still prove that each menu action does its job, that events for other objects go to the base filter, and that the strobe view gets every block.